The snmp wrapper library names its functions in lower camel case: the Value factories (integer, octets, unsigned32 and the rest), Oid::parse, and Oid::arcs. The code around it names functions in Pascal case, such as VbToValue, MakeList and BuildIndex. This mix makes calls read unevenly and makes it hard to guess a function's name. I want every function in the library to use Pascal case (Value::Integer, Oid::Parse and so on), with no change in behaviour. Every caller, including the NxSNMP conversion tests, must move to the new names so the whole project builds and the tests pass unchanged.

These conversion tests build many snmp::Value objects and read their text back through the NxSNMP list machinery. Received turns a varbind into the text of the list's single variable, and Sent goes from text back to a value. Every table row builds its value through a library factory: Value::integer, octets, unsigned32, counter64, ipAddress, objectId, null and exception. The Received helper and the object-id row also call snmp::Oid::parse. All of these are lower camel case, while the helpers in this file (Received, Sent, OneVar, MakeList, Bytes) and the conversion functions under test are Pascal case.

The library is moving to Pascal case everywhere. The seeding code already returns Value::Integer, Value::Unsigned32 and Value::ObjectId. The net-snmp bridge converts through Value::Null and Value::Octets and reads Oid::Arcs. UdpAddress and AsyncScope now expose Host, ToString, Pending and Detach. Once those declarations change, this test file stops compiling, so it has to follow.

I could add lower-case aliases in the library so old callers keep building. That would leave two spellings of every factory, and new code would keep picking up the old one. The point of the change is a single naming rule, so I'll rename outright and update every caller in the same pass. The compiler then catches any call I miss.

I need to be careful about which names move. Only the library's own functions change. The `.value()` after Oid::Parse is std::optional's member and must stay lower case, even though it sits right next to renamed calls and a blanket search-and-replace would break it. VarBind's `value` field, read as `vb.value` in the option-list test, is a data member, not a function, so it keeps its name. The ValueType enumerators (Gauge32, TimeTicks, Counter32, NoSuchInstance, EndOfMibView, NoSuchObject, Opaque) are already Pascal case and need no change. The NxSNMP-side names (GetVar, Options, the sx syntax constants) also stay as they are. The two-argument form Octets(bytes, ValueType::Opaque) used in the library's seeding and conversion code should keep its signature. Only the name changes.

Nothing in the expected results should move. The texts, byte strings and syntaxes in every case stay identical: "0:02:03.45" for 12345 ticks, 2^53+1 for Counter64 staying exact, "(NULL)" for exceptions and short values, and the zoned IPv6 form. Because the strings do not change, the existing tables pin the behaviour down. If any row fails after the rename, the rename changed something it shouldn't have. Equality through EXPECT_EQ on Value also depends on Value's comparison operator. That operator isn't among the renamed functions, but it is probably worth a quick check.

Beyond this file, other call sites across the project still need a look. Any remaining uses of the old spellings (octets(, integer(, parse(, arcs(, toString(, host() will fail to build, so a clean full build plus a search for the old names is the check. I won't add new tests. The existing conversion suite, run unchanged apart from the names, is the right proof that the rename is purely cosmetic.